The PLY benchmarks only ever time one fixed grid of 2,000,000 vertices, and only in ASCII and binary little-endian. We need to run them at other mesh sizes, chosen on the command line with `--vertices N`, and to cover binary big-endian files as well. That way scaling and the byte-swapping path both get measured.

Today this header fixes the grid at kGridWidth by kGridHeight, 2000 by 1000. The generator derives its vertex and triangle counts from those two constants, and the benchmark mains print hard-coded counts. PlyStorage has only ascii and binary_little_endian, so the big-endian reader is never timed. To vary the size, I keep the width as a compile-time constant and turn the height into runtime state. A small Grid struct holds width and height and computes vertices() and triangles() (two per vertex), and grid() hands out the current one. I set it through parse_bench_options(argc, argv), which returns false with a message on an unknown argument. Each main calls it first and exits on failure.

I keep the width fixed because the grid has to stay a torus of whole rows. That makes N round down to a multiple of the width, and N below one row has to be refused. Adding binary_big_endian to PlyStorage means the writer has to swap value bytes and emit the matching format header. A test should check that the big-endian file imports to the same mesh as the little-endian one. It should also check that an odd --vertices value gives the expected height and the printed counts.